When a PLC cannot be reached, every use of its connections tries a fresh connect, and each of these may wait for the connect timeout. That stalls the remote-update cycle and starves PLCs that do answer. A failed connect should hold back further connects to that endpoint for a pause that grows with repeated failures. Also, a Modbus exception reply should count as an answer from the PLC, not as a connection error.

Today a connection that is down after an error tries one reconnect on every use. With values waiting for a dead PLC, each pass of the cycle tries a connect, and that connect may block for the connect timeout. I will keep a pause per endpoint, shared by every direction and slave on it, since they all reach the same host and port. It starts at 1 s after a failed connect, doubles with each further failure up to 4 s, and ends when a connect succeeds. A failed request on a live connection must not start it. The pool's time source has to be injectable so that tests can advance it without sleeping.

In the transfer tests, a read or write the PLC rejects with an exception now leaves nErrors at 0, and the connection stays online, because the PLC did answer. The pool and cycle tests need to pin down several cases: no connect is tried within the pause, one is tried after it, and the pause also applies to a freshly created connection after a failure.